The drawing surface and the canvas that replays records onto it are still tied to Qt image types. Because of that, the rendering core can't be used without Qt. The rendering should work on plain pixel buffers, with Qt kept only as an edge converter. This file's test fixture needs to follow along so that it still compares the window's picture with a replay of its record.

Today the fixture builds a `render::QImageSurface` from a `QSize` and includes the canvas from the Qt render directory. It takes pictures by calling `.copy()` on the `QImage` that `surface().image()` returns, both from the drawing window and from the fresh replay surface. The surface is moving to a Qt-free `render::PixelSurface` under the raster directory, which is built from a plain width and height pair. Its `image()` presumably no longer returns a `QImage`, so `.copy()` no longer makes sense. I need the Qt-side helper `render::imageOf` from `qimage_pictures.h` to turn the pixels into a `QImage`. The `shown()` grab of the widget stays in Qt and doesn't change.

I could add a `QImage` accessor back onto the surface, but that would pull Qt into the raster layer again, so I'll convert at the edge instead. The sibling test files need the same switch, and where they load a `QImage` into the form they go through `picturePixels(pictureOf(...))`. Because later drawing must not change a picture that was already taken, `imageOf` has to return an independent copy, as `.copy()` did. The tests should keep pinning down exact pixel equality between the window's picture and the replay, which now also checks that the conversion is lossless.